Bilinear sampling of a grey frame through the interpolated-pixel helper is the hot loop in many callers, and it is slower than it should be for the common case: plane 0 of the library's own grey frame, an interior cell whose four neighbours are all valid. Each sample still goes through the general plane lookup. I want that case to cost only a few loads and a bilinear blend, with or without a caller mask or the frame's own mask. Results and validity must stay bit-identical to today for every element type, every plane, border cell and mask state.

Today each of InterpolateNoMask, InterpolateCallerMask and InterpolateFrameMask calls ReadGreyInterior with m_grey, m_plane, m_width and m_height. That function finds the requested plane, checks that the cell is interior and reads the four values. The mask test comes next (CallerMaskAll or FrameMaskAll), and then FullSet. Anything that fails falls back to InterpolateAnyCell. ReadGreyInterior is general over planes, so each sample pays for walking to the plane through the component and for a class test before it reaches any data.

For plane 0 the frame already holds the plane at hand through GetFirstPixelPlane and GetFirstMaskPlane. I can read straight from those if C_PlaneBase exposes its element pointer and element type without virtual calls. So C_PlaneBase gets GetElements and GetElementType, and its constructors now take the type and data so those fields are always filled. I'll call GetWidth and GetHeight qualified as C_PlaneBase:: so they don't dispatch. Init records m_firstPlaneFrame (m_grey when m_plane is 0, null otherwise) and the clamping limits m_limitX and m_limitY as doubles. The fast path is one always-inline template over the kind of validity, so each of the three entry points gets its own copy with no runtime mask branching.

I won't rewrite ReadGreyInterior in place, because other planes still need the component walk. Those planes go to a single noinline InterpolateInterior. It keeps the old logic and picks the mask test from its arguments, so the three small entry points stay small and the rare path stays out of line.

The edge cases decide correctness. Clamping has to match what MakeCell does: clamp to 0 first, then to the last column and row, then truncate. The cell must be interior both to the frame (ix below m_widthMinus1, iy below m_heightMinus1) and to the plane itself, because the plane's size may differ. The data pointer is null after DetachData, and that must fall back. For the caller mask I read the four bool bytes as one 32-bit word and require exactly 0x01010101, since bool true is 1 and the mask has the frame's width as its stride. For the frame mask, IsValid on an 8-bit plane means nonzero, so a zero-byte test on the word is enough. I only trust it when the mask plane is DT_UInt8, matches the pixel plane's size and has data. With no mask plane but a mask component present I bail out. With no mask at all every pixel counts as valid. DT_UInt16 is tested before the switch because it is the camera type. Any type outside the switch returns false and goes the slow way. On success, Valid sets *valid to true.

The element-type refactor of C_PlaneBase touches every derived plane constructor. Those constructors need a look so each passes its real type and its data or slice pointer. m_data also has to be kept in step on resize, on detach and with shared memory.

Tests should pin that the typed path equals PlainInterpolation for both plane 0 and plane 1, across all types, positions and the three mask kinds. Float data may carry NaN, so the mismatch check has to treat NaN as equal to NaN. A plane test should also assert that GetElements equals GetData and GetElementType equals GetDataType in every data state: own memory, resized, detached, resized after detaching, a slice of shared memory, and adopted memory.